In the pattern classification dialog, the feature result window comes to the front whenever it shows a file's text. That happens on picking a feature file, on picking an output file, and after a successful run. It then lies over the dialog's option buttons, lists and Apply button. Clicks meant for those controls land on the result window instead, so a user can't simply choose another method and run again. The result text should appear without covering any of the dialog's controls. Where there is no room for that, the dialog should stay in front.

Today the dialog's file-local helper showFeatureResult sets the text on the shared frmFeatureResult window and calls BringToTop. The dialog calls it from three places: takeFromList when a feature file is chosen, Command3_Click when an output file is picked and already exists, and finishRun after a run with status below 1. BringToTop only raises the window. It doesn't look at where the dialog is, so on a 1024 x 768 main window the result can sit over the dialog's buttons and combo boxes.

I don't want to just stop raising the window, because then the result might be hidden behind the dialog. The placement decision belongs to the result window, since it knows its own size and its parent workspace. So I'll give frmFeatureResult a method that takes the dialog. It still raises itself, then looks for a free strip right of, left of, below or above the dialog inside the parent's rect. It takes the first strip that holds the whole window. Failing that, it takes the largest strip, shrunk to fit, that is still at least a useful minimum size. If no strip qualifies, it raises the dialog instead. It does nothing more when the dialog is missing, isn't visible, or has a different parent than the result window. The helper in this file then has to take the dialog, and all three callers pass this.

The test should run on two main window sizes, one of them 1024 x 768. For each it should check that every visible button, combo box and line edit inside the workspace's visible part is the topmost widget at its centre. It should then click "K-Nearest Neighbor" and Apply through whatever widget lies under the pointer, and expect one K-NN call. On the larger size, the result window itself should also be in sight.